When a BPE vocabulary's byte tokens "<0x00>"…"<0xFF>" stop short of 256, the encoder can still turn a missing byte into whatever token happens to sit at that offset. This happens when other tokens follow the partial run. Bytes outside a correct run should become "<unk>". A short run should also be reported when the vocabulary loads, so a broken vocabulary is noticed.

Today `BytePiece` adds the byte to `first_byte_piece_` and returns `tokens_[index]` whenever `has_byte_pieces_` holds and the index is inside `tokens_`. That check only guards against reading past the end of the list. If the vocabulary has "<0x00>" and "<0x01>" followed by "x", "y", byte 0x02 maps to "x", which is silently wrong output. Checking the name of the token on every lookup would work but costs string comparisons in the hot path. Instead I count once, at the end of `LoadVocab`, how many tokens starting at `first_byte_piece_` match `ByteToken(i)` in order. I stop at 256, at the end of the list, or at the first mismatch, and keep that count in `num_byte_pieces_`. `BytePiece` then reduces to `byte < num_byte_pieces_`, which covers both the end-of-list case and the stray-token case.

If the vocabulary has byte pieces and the count is under 256, I write one line to stderr naming the first missing byte token. `NumBytePieces()` exposes the count for tests. When there are no byte pieces the count stays 0, so every byte gives "<unk>". Tests should cover a full vocabulary returning 256. They should also cover a two-token run that ends either at the end of the list or before "x", "y", "<0x03>". For that run, check the exact stderr message and that bytes 0x03 and 0xC3 both encode as "<unk>".